Conversion modes are plain integers today: 11, 12, 21 and 22, with a comment spelling out what each means. Call sites and tests pass bare numbers, so any int is accepted and readers must look up the codes. I want the modes named and type-checked, keeping their current numeric values.

Right now ConversionMode is only an alias for int. The header comment is the only place that says 11 means add a single item, 12 add one occurrence of a divided item, 21 modify a single item and 22 modify one occurrence. Callers pass literals like 21 or 22 to CybozuToCalendarDTO and CalendarToCybozuDTO, and copy() compares mode against 11 and 12. A mistyped number would compile without complaint. I'll turn the alias into a scoped enum with explicit values 11, 12, 21 and 22, so any logging or storage that sees the numbers still sees the same ones. I'll give it a fixed int32 underlying type, which needs the cstdint include. I prefer a scoped enum over named int constants because the constructors then refuse bare integers.

That refusal means every literal has to change. This includes both DTO constructors across the operation code, the mode checks in copy(), and the tests. Anything still treating mode as an int probably needs a look too, such as arithmetic, switches or streaming. The existing tests already cover adding, modifying and dividing, so they should pass unchanged once they use the named modes.